Several tests need a loopback TCP port that something is already listening on. Each one builds that listener by hand with raw POSIX socket calls and then closes it manually. In the shell test that checks a demo run stops at once when its port is taken, this takes about ten lines of setup, three platform headers plus unistd.h, and a close at the very end. If an assertion fails partway through, the close is skipped and the socket leaks. I want one shared test helper that holds a port and gives it back on its own when the test ends, used the same way in every test that needs one.

Right now the port-taken test opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 8, reads the kernel's chosen port back through getsockname, and turns it into the `taken` string. Every step is an ASSERT. Any of them, or a fatal failure later in the loop over cases, returns early and never reaches the `::close(listener)` at the bottom. The version-check test in the widgets suite repeats the same sequence with a backlog of 4. That duplication is the real cost here.

I'll use a small RAII type, `testing::HeldPort`, next to FakeServer and BuildPaths. It binds and listens in its constructor, returns the port from `port()`, and closes in its destructor. I'll also give it an explicit `close()`, because the version-check test has to drop the listener partway through so the waiting connection is reset. In this shell test the listener only has to live until the end of the test, so scope handles the close and the manual one goes away, along with the socket headers.

I considered a helper function that returns a descriptor. The caller would still own the close, so the leak would remain. The constructor can't ASSERT, so I'll have it report failure as port 0. Callers then check `ASSERT_NE(listener.port(), 0)` before building strings from the port. The test should still show that each setting's message names the taken port and stays short, under 4 lines. Those expectations stay as they are. The helper still needs a look to confirm a failed bind really yields 0.